The game's fixed file layout is spelled out by hand all over the code: "maps/" joined to a name, ".bsp" tacked on, "cstrike" under the Steam library path, "mapcycle.txt" and "maps" as local constants in the FTP folder. The map checker, the rotation checker, the folder search and the remote folders each build these paths their own way. That makes messages and lookups easy to drift apart: one place may say "maps/x.bsp" while another spells it differently. I want one shared definition of where a map, its side files and the game folder live, used everywhere, with messages unchanged.

In the map file check, readMap reports an error for overlong names by building "maps/" plus the cut name plus ".bsp" inline. It asks the lookups for "maps/" + name + ".res" and "_detail.txt", and readMapLists finds those same two strings again by hand. mapsToRead builds the path as game + "/maps/" + file, where file is either name + ".bsp" or the other-case spelling from the index. RotationCheck has its own mapFile helper with the same "maps/" and ".bsp" literals, kMapFileSuffix sits in the rotation index header, and the FTP folder keeps private kCycleFile and kMapsFolder constants. Each copy is correct today. The risk is that they can stop agreeing.

I'll gather these into a shared folders header and use two helpers everywhere. mapsFolderFile prefixes the maps folder to a file name, and mapFileOf turns a map name into its .bsp inside that folder. kMapFileSuffix and the game folder name move there too, so GameFolderSearch can join the Half-Life library path with the game folder instead of carrying "cstrike" twice. In mapsToRead the two branches differ. The plain name goes through mapFileOf. The other-case spelling already carries its suffix, so it goes through mapsFolderFile alone. Then game + "/" is prefixed, and the full path has to come out exactly as before. The overlong-name message must also keep its wording, with shownText applied before the name is wrapped, just as RotationCheck's mapFile does. The FTP path resolution is being pulled into a shared spelled-path routine at the same time. That is separate work, but it touches the same constants.

Tests should pin the exact strings. The overlong-name error still reads "changelevel looks for maps/<cut>.bsp". The .res and _detail.txt lookups still hit maps/<name>.res and maps/<name>_detail.txt. A map found only in another case still resolves to game/maps/<actual spelling> with no second suffix. The Steam candidate folders should also be unchanged. Several test files will need the new header included.